Notices can only go out as plain text today, so there is no way to mail a file with them, for example an agent's calendar for the coming days. Messages should be able to carry one or more files along with their text, and each file should keep its name and type so the recipient's mail program can open it.

Right now MailMessage holds the sender, the recipients, the subject, body lines and a date, and the sender writes it out as a single plain-text part. To send an agent's schedule by mail as an .ics file, the message has to carry files. I'm adding a small struct for each file: a display file name, a content type kept as raw bytes with its parameters (such as "text/calendar; charset=UTF-8"), and the data. The message gets a list of these, empty by default, so existing callers that send plain notices don't change.

The type stays a byte string on purpose, so the caller owns the parameters and the sender doesn't have to rebuild them. The sending side then has to emit multipart/mixed when the list isn't empty, with the text first and each file after it as its own base64 part. The file name has to be handled properly: quoted when it is ASCII, in the RFC 2231 form when it isn't, and a percent code must never be split across continuation lines. Tests should cover a non-ASCII name, a long name, and a message with no attachments keeping its old form.